A CSV export of a long session cannot be followed or stopped. The user sees no progress and has no way to cancel partway through, unlike the PDF report. The CSV export should report its progress and honour a stop request. A stopped export must leave any existing file untouched.

Today ExportSessionCSV writes every sample row through the writer and only at the end flushes and commits the file. Nothing outside can see how far it has come, and nothing can break in. The PDF report already reports per page, and it is being moved to a progress callback that returns false to stop, with ExportResult::Cancelled as the outcome. The CSV path should take that same ExportProgress as a trailing parameter defaulting to empty, so existing callers keep compiling. It should be asked after each row is done, but only every kProgressRows rows and once at the final row. Asking on every row would be needless overhead on big sessions.

When the callback says stop, I return Cancelled before writer.flush() and file.commit(). The ExportFile then probably discards the temporary file and leaves the target as it was, but that needs a check. An empty session means the loop never runs, so progress is never called, and that seems acceptable. Tests should pin down the calls at 1000 and at the final row count, that cancelling yields Cancelled, and that a pre-existing file is left unchanged.